The VeDBA family pass computes its running window sums for the three axes one point at a time, as a scalar loop written inline in run_vedba_family. Every other stage of the pass already has builds for 256-bit and 512-bit vector registers, chosen by the acceleration lanes, so this sliding sum is now a serial bottleneck. The running sums should be computed with vector registers where the hardware allows. The results must stay bit-for-bit the same as the one-point-at-a-time sums, including at the ends of the 32-bit value range and for runs of any length.

Today each axis's sum in run_vedba_family is a serial chain. Past the block's first point, every step adds acc[i + ahead] and subtracts acc[i - 1 - back], both widened to 64 bits, and stores the running value into run_sums. Nothing in the loop vectorizes, because each output depends on the one before it. I want this step to be an ordinary per-register kernel, like family_block, that the existing wide and 512 units wrap and the dispatcher selects through registers_for(lanes). To do that, I restate it as a prefix sum over pointwise differences, lead[m] - trail[m]. The caller passes pointers already offset by ahead and by -1 - back. The first point of the block keeps its special case and is written in the caller.

In the new slide_block, the AVX-512 path takes eight points at a time. It widens both int32 loads to int64 and subtracts them, so no difference can overflow. It then runs an in-register inclusive scan in three log steps, using alignr against zero to shift by 1, 2 and 4 lanes. It adds a carry broadcast from lane 7 of the previous block, seeded with s. Integer addition is associative and exact in 64 bits, so the result equals the serial order bit for bit. The maskz forms with a full mask keep the compiler from warning about undefined sources. After the vector loop, s is reloaded from out[j - 1], and only when at least one block ran. The scalar tail then finishes the remaining points. When len is 0, the function returns s unchanged and writes nothing. The 256-bit build gets no such path and stays on the scalar loop inside its own unit. Doing better there needs more thought.

The test should cover every length from 0 up past several registers, so both partial tails and whole blocks are exercised. It should use edge int32 values at unaligned offsets and starting sums that are large and negative, and run in every lane width. It should check the returned value, every element of out, and a sentinel just past the run to catch writes beyond it.